Evaluating a single asset always checks every condition again. It cannot take condition results that are still fresh, although the conditions path already can. A serve controller needs to reuse unexpired condition results when it evaluates an asset, so that it does not re-run checks for nothing. Existing callers must keep their behaviour.

Right now `evaluate_asset` takes the asset name, its onDrift entries, the connection, the default timeout and an optional log store. It then calls `evaluate_conditions` with an empty `CachedResults{}`. `evaluate_conditions` already accepts cached results, but the asset-level entry point never passes any through. Any caller that holds still-valid condition results, such as the serve evaluate task reusing results whose time to live has not run out, has no way to hand them in. I will add a trailing `CachedResults cached` parameter and move it into `evaluate_conditions`. The parameter defaults to empty in the declaration, so existing call sites compile unchanged and still evaluate everything. I will point the doc comment at `evaluate_conditions` for its meaning.

The asset-run context gets a `reuse` field so the one asset-work path can forward it. A post-sync evaluation must pass nothing. A test should confirm two things: a condition named in the cache is not re-run and its result appears as given, and an empty cache re-evaluates everything.